Texture numbers lose information on the way through the map reader and writer. Shifts, rotations and scales are held as single-precision floats. In the standard format, shifts and rotations are cut to whole numbers, so a Valve face with a shift of 12.5 comes out as 12 when saved as standard. Numbers read from a file are also not written back in the form they were read in. Texture values should keep full precision, standard-format shifts should keep their fractions, and a number read from a file should be written back in its original form where possible.

Today `writeStandardTexture` runs each shift and the rotation through `TruncateToInt` and writes the scales with `WriteSixDecimals`. `writeValveTexture` writes rotation and scales with `WriteSingle`, and the reader parses those tokens through `single`, which casts to float. A face read and written again therefore drifts in two ways. Fractions are thrown away in the standard format, and every value is rounded to float precision. The Valve test already shows the result: a face whose axes give a standard shift of 12.5 is written as "WALL 12 -3 30 1.000000 1.000000". Its comment even calls that loss expected.

I want the face's shift, rotation and scale stored as double, so the tests compare `std::array<double, 2>`. Each face should also carry the form each texture number was read in. The writer then uses a per-number form through `WriteNumberInForm`. A "usual" form falls back to a fixed set of standard defaults: shortest text for shifts and rotation, and six decimals for scales. That default keeps freshly made standard faces looking as they did before, except that a fractional shift or rotation is no longer cut. Numbers read from text are written back the way they came. I prefer this to simply switching the truncation to shortest output, because it keeps the files of other tools byte-stable. `numeric.h` and `<iterator>` are then no longer needed in that file.

The Valve test for writing standard text changes to expect "WALL 12.5 -3 30 1 1" followed by a newline. The shift keeps its fraction and the scales come out in the forms they carried. One risk follows from keeping full precision. Converting standard texture values to axes and back can differ in the last bits, and exact text would now expose that. So the check that axes from a standard projection convert back should not compare the written standard text. It should call `StandardFromAxes` on each of the six faces and compare rotation, shift and scale to the source face within 1e-9.

Other code moves with this. `scanFace` should report the line of each face and tell the end of the faces from malformed input. A number that cannot be read, such as "nan", "1e400" or "0x10", should damage the map at its line, while a brush with more than fifty faces is no damage. The corpus test should save in the format the map was read in and compare face lines. The map tests should check that entities before the damage survive and that `stoppedAtLine` is right.